When a report prints, the job log, the web console and the status output say which printer got it, but not the number the printing system gave the job. An operator who wants to find the job in the printer queue, to see if it really came out or to cancel it, has no way to match the log line to it. The printed report's job number should be recorded and shown beside its printer wherever jobs are listed, and in the API. Logs written by older versions must still read correctly, and lines without a number must stay as they are today.

Today a JobRecord has time, result, name, origin, printer, pages and reason. FormatJobLine writes exactly those seven fields separated by TAB. ParseJobLine accepts only that form and rejects anything else. The existing rejection test treats a line with an eighth field as not a record. So the log has nowhere to hold the printing system's job number, even though the print path probably already learns it when a job ends.

I am adding a printerJob field to JobRecord, with 0 meaning none. The question is how it goes into the line. I could always write eight fields, but then every line changes and older programs that read the log would reject them. Instead I write the number as an optional eighth field, only when it is greater than zero. Lines for held reports, failures and printed reports without a number stay the seven fields older programs write and read. An older log keeps parsing, and a log an older program started can go on with new lines appended after it.

The parser has to be exact about the eighth field, or the gap becomes a loophole. Seven fields still parse, with printerJob 0. Eight fields parse only when the last one is a positive decimal number. A trailing empty field must be rejected, because the formatter never writes it. So must a negative number and a ninth field. I add these to the list in LinesOfAnyOtherFormAreNoRecord. A negative printerJob in a record is written as if there were none, so it reads back as 0. That is why the round-trip test compares against std::max of the value and 0. INT_MAX must survive both ways, so the number parsing must not overflow at the top of int.

For display I want one helper, PrinterWithJobText(printer, printerJob, jobWord). It gives "office (job 42)" when there is a number and the printer alone otherwise. An empty printer with no number stays empty. The word "job" is passed in so each page or window can use its own language. The web console pages (the start page, /jobs and /report) should use it in their printer column. The JSON API gets a separate printer_job field rather than the combined text. Other readers of the log, tyx --status among them, probably need the same treatment and still need a look.

Other things have to change too. The print server must copy the job id from the printer's end status into the record when it logs a printed report. It must leave the id at 0 for a report held on its first page, where the job was cancelled and no job was made. The header comments for FormatJobLine and ParseJobLine must now describe seven or eight fields.

The tests should pin down several things. The parameterised round trip covers none, negative, 42 and the largest int. They should check that the other fields around the new one still read correctly. A literal seven-field line from an older program, with an empty reason, must read with printerJob 0. The display helper needs its three cases. The rejection list gains the trailing tab, the negative number and the extra field. The log, console, print server and CUPS integration tests then check the number all the way through to what the operator sees.